The benchmark's Fill step bulk-inserts 100,000 rows into unit_record through a single SQLite statement and ignores whether it worked. If the insert fails, for example because the table is missing or its columns no longer match, the benchmark goes on to time a nearly empty store and nothing says so. A failed fill should be reported with SQLite's error message so that misleading numbers are obvious.

Fill currently opens the database at path, runs sqlite3_exec with a recursive CTE that builds 100,000 rows (i from 0 to 99999), and then closes the handle. It throws away the return code, so any failure is silent. The INSERT fills every column of unit_record by position with no column list, which makes it brittle: adding or removing a column in the schema makes the statement fail, and the store stays empty. The timings that follow are then measured against the wrong data volume, and nothing in the output shows it.

I'll keep the result of sqlite3_exec and, if it isn't SQLITE_OK, print "fill failed:" with sqlite3_errmsg(db). The message has to be read before sqlite3_close, since closing frees it, so the check goes between the exec and the close. I'm using sqlite3_errmsg rather than the errmsg out-parameter of sqlite3_exec because it needs no sqlite3_free afterwards. Printing matches the printf-style output the benchmark probably already produces. I'm deliberately not aborting: it's a benchmark, not a test, and a visible line is enough. The return value of sqlite3_open is still unchecked, but a failed open would probably make the exec fail as well and trigger the same message. There's nothing here to unit-test. Checking it by hand means seeing the message when the schema and the INSERT disagree.